The auto-alignment screen draws its step prompts ("auto start" in black, "finding gain" in gray) through a file-local helper whose name is too generic. It reads like a general-purpose prompt routine and can clash with, or be confused for, other prompt-drawing code in the project. I want the helper's name to say plainly that it belongs to alignment painting. What the screen shows must not change.

Today `DrawPrompt` loads a string by resource ID from `g_process.resourceModule` into a buffer of `kModeTextLength` characters. It returns early if `LoadStringW` yields nothing. Otherwise it draws the text in the colour it is given. `Controller::PaintAutoAlignment` calls it twice. In step 1 it fills the client area white and shows `IDS_PROMPT_AUTO_START` in `kPromptBlack`. In step 3 it draws the pattern and then shows `IDS_PROMPT_FINDING_GAIN` in `kPromptGray`. The helper is specific to this alignment screen, but its name claims more. A search for prompt drawing lands on it. If it is not in an anonymous namespace or marked static, it could also collide with a same-named function in another source file, either when linking or in a unity build. I still need to check how it is declared.

Wrapping it in its own namespace would also avoid a clash, but it would leave the vague name at the call sites. Renaming it to say "alignment" fixes both problems with the least churn. The body stays exactly as it is, including the early return when the string fails to load. Both calls in `PaintAutoAlignment` move to the new name. I should search the file and the wider project for any other users of the old name, so that nothing is left dangling. Since behaviour does not change, no new test is needed. The file has to build cleanly, and existing tests should still pass.